Today a cell value that contains the SPED field delimiter, a line break or another control character goes straight into the generated file. A "|" shifts every later field of the record, and a line break can start a record of its own, such as a stray "|9999|" line. Other control characters, like a NUL or an _x0000_ escape, become bytes a SPED file cannot hold. Such values should stop the run with a clear message naming the sheet and column. Values from the workbook that end up in output file or folder names should also only ever produce plain names.

Right now `lerLinhaDados` and the text branch of `lerRegistro` convert each cell with `converterValorCelula` and then only call `verificarCodificacao`, which checks that the value fits Windows-1252. Nothing looks at what the characters are. A "|" (or whatever `FDelimitadorLinha` holds) or a "\n" passes that check and is written as is. That corrupts the line structure without any error. Separately, `criarArquivo` takes CNPJ/CPF, DT_INI, DT_FIN, IE, COD_FIN and IND_FIN_ESC straight from the record's items and uses them to build the file name and folder. So whatever text the workbook holds becomes part of a path.

For the cell values I'm adding a check next to `verificarCodificacao`: a small `verificarCaracteres(campo, delimitador)` that throws `ECorvane` on the delimiter and on any byte below 0x20 or equal to 0x7F. I call it inside the same try block as the encoding check, so the existing catch wraps the message with "[01] - Planilha: …, Coluna …" and the row context without any new plumbing. I put it before `verificarCodificacao` so a control character is reported as what it is and not as an encoding problem. The message gives the code as "U+%04X" and names line feed, carriage return and tab in words, since those are the common cases from pasted text. Bytes of 0x80 and above are not touched here, because the encoding check already handles them. I could strip or replace the characters quietly, but that would change the declared data, so rejecting is the right call. The numeric branch of `lerRegistro` builds its text from a number, so it doesn't need the check.

For file names I use `parteNomeArquivo` to clean every workbook value once, before any of them is used. It maps anything outside letters, digits, "-" and "_" to "_" and collapses a UTF-8 sequence to one "_". The test for whether CNPJ/CPF is present stays on the raw `valor` so an empty cell is still skipped. `anoMesDia` now receives the cleaned part. A well-formed date is unchanged by that, but I should check what `anoMesDia` does with a value that now contains underscores.

Other pieces fit around this. The CLI's top-level catch should not echo raw control bytes from messages to the terminal. Also, the date and number readers are getting range and finiteness checks. I'll keep the messages here consistent with those, in Portuguese and lower-case, so they read well after the "[01]" prefix.

Tests should pin down several things. A text cell containing the delimiter fails with the delimiter message and the sheet and column context. Cells with "\n", "\r", "\t", 0x01 and 0x7F fail and quote the right U+ code and name. Accented text that is valid Windows-1252 still passes. A CNPJ or IE containing "../" or "/" gives a file name made only of allowed characters inside the output folder. The usual DT_INI and DT_FIN values still produce the same file names as before.